In full screen, moving the pointer to the foot of the screen should bring the control bar and keep it while the pointer rests there. But if the pointer gets there in the same second the idle countdown runs out, the bar can vanish anyway, depending on the order in which the hide tick, the move and the posted cursor message arrive. The cursor state then disagrees with the bar. The bar should stay in every order, and keep staying while the pointer is parked there. This flakiness also breaks the GUI tests that bring the bar.

Today `PlayerInput::OnMouseMove` does only one thing. When the pointer is inside the bar zone at the foot of a full-screen window, it calls `ShowFullscreenControlBar`. It does not touch `countdown` or `theApp.fullscreenBarShown`. The once-a-second cursor sample is what keeps the bar alive. The bar timer, when its idle seconds run out, probably clears `fullscreenBarShown` and posts a cursor message. The main window handles that message by hiding the bar if `fullscreenBarShown` is still 0.

The race sits between the pointer's arrival and the next sample. Suppose the last sample saw the pointer mid-screen and `countdown` is at 0. The next bar tick decides the bar is unwanted, whether the move comes just before or just after it. The posted message then hides the bar the move had shown, or it arrives after the move and hides it again. Nothing in the move tells the pending hide that the bar is wanted now.

The fix belongs in the move itself. At the foot it should restart `countdown` at `kIdleSeconds`. If `fullscreenBarShown` is 0, it should set it to 1 and post a cursor message so the cursor state follows. Then it shows the bar. A hide that is already queued finds the flag set and leaves the bar alone, and a tick after the move sees a full countdown. I prefer this to making the hide path re-check the pointer position. The move already has the position, and the host-side handler stays a plain flag check. Away from the foot the move must still do nothing, so the early return keeps that case untouched.

The unit test's `FakeHost` needs to model delivery of posted cursor messages. It should count them as waiting, and deliver each one as the main window does: hide the bar when `fullscreenBarShown == 0`. Without that, the test can't express message ordering. I keep the existing `cursorMessages` count as it is.

The test should run a few orders of move, tick and deliver from the same start: bar shown, previous sample mid-screen, `countdown` 0. The orders are move-tick-deliver, tick-move-deliver, tick-deliver-move, and move-deliver-tick-deliver. Each must end with the bar shown and `fullscreenBarShown` at 1. After that, twenty seconds of ticks, samples at the foot and deliveries must keep both. Resetting `host` for each order keeps the runs independent. A last check makes sure a move away from the foot brings no bar, and that the next tick still lets the idle hide happen.